Qt's own dialogs, buttons and tool tips are meant to appear in Italian whatever the system locale. Qt's bundled Italian translation leaves a few of these texts untranslated, so users still see some English in a program that is otherwise Italian. We want those missing texts in Italian as well, so the whole interface reads in one language.

Right now CaricaTraduzioniQt builds a QTranslator, loads qtbase_it from Qt's translations path, installs it, and records success in the static flag so it does not run again once it has succeeded. Anything qtbase_it does not cover stays in English. The fix is to ship a small translation of our own with the missing strings, qtbase_aggiunte_it, in the resources under :/traduzioni. Qt asks the translator installed last first, so ours goes in after Qt's. Then our strings take priority and everything else falls through to qtbase_it. Since the create, load, install and delete-on-failure steps now happen twice, I am moving them into a helper, InstallaTraduzione, that returns whether the translator was installed.

The flag still depends only on Qt's own file. Our additions are installed only when qtbase_it loads, and if they fail to load nothing breaks. The .qm file still needs to be produced and listed in the resource file. A test could check that one of the added strings comes back translated through QCoreApplication::translate once the translations are loaded.